The throttle window's vertical slider shows 100 at the top, but not every way of moving it agrees with that picture. Its keys and the mouse wheel are probably reversed, so pressing up or rolling up can lower the throttle that gets sent to the controller. The test-data panel builds its throttle and brake sliders separately, with different settings. Every input should follow what the slider shows: the arrows, a click in the trough, the wheel and the keys. Up should raise the value, on the wire and in the label, in both windows.

In frmThrottle, vThrottle is a plain vertical QScrollBar with range 0 to 100, page step 20 and setInvertedAppearance(true), so 100 sits at the top. It never calls setInvertedControls. In Qt that setting decides which way the keyboard and the wheel move a bar, so with only the appearance flipped, up there probably counts as "sub" and lowers the value while the thumb is drawn the other way. The test-data panel's slider() helper sets the same range and steps, adds setSingleStep(1) and setInvertedControls(true), and keeps its own copy of that setup. Two copies of the rules have already drifted apart, and that drift is the bug.

I could add the missing setInvertedControls call in frmThrottle. I would rather have one percent scroll bar in common code, PercentScrollBar, that owns the range, the steps and the direction. Both frmThrottle and the panel's slider() then construct it and set only their object name and minimum height. That way the two windows cannot drift again. I still need to check that the new class makes the arrows and the thumb agree too, not only the keys and the wheel.

The tests need a shared helper, SliderHand.h, that drives each kind of move and reports whether it points up. For each move the throttle test starts from 40 and expects 41 or 39 for the arrows and keys, and 60 or 20 for the trough. For the wheel it expects 40 plus or minus QApplication::wheelScrollLines(). It checks that lblTHR shows the new percentage and that exactly one CTRL_THR1 write goes out with that value. It also checks that the thumb's top moves up exactly when the move points up. The panel test repeats this for vThrottle and vBrake. There the wheel cases expect 50 and 30, and the only other frame allowed is the brake's CTRL_MODE 4. A screenshot records each slider's final position.